Building the solid mesh straight from the voxels scans the whole volume and keeps one solid bit for every voxel in it, even when the voxels that are set sit in a small corner of a large volume. The cost in time and memory follows the size of the volume, not of what it holds. I want the build to cost roughly what the occupied part costs, with memory kept to a couple of layers rather than the whole volume. The mesh must come out identical, with vertices still in the volume's units from its lower corner.

Today the Builder takes its lower corner and its width, height and depth from the volume's region. Its first pass in run calls fillLayer for every layer, writing one bit per voxel into bits_, which is sized depth_ times layerWords_, and recording rowFilled_ and layerFilled_. The second pass then reads those stored bits again. So both the scan and the storage grow with the region, and a sculpture that fills a few blocks of a 200-wide volume pays for every empty block around it.

I can find the occupied part cheaply. Each block reports a nonZeroCount, so I loop over regionInBlocks, take the min and max block coordinates of the non-empty blocks, and turn that block box back into voxels. Blocks can reach past the region, and the region can start at a negative coordinate such as -10, so I clip each axis to the region's bounds and do the block-to-voxel arithmetic in int64. If no block holds anything, I set the sizes to zero, and the loops over depth_ meet only empty layers. Everything else, including rowWords_, planeSide_ and positionMask_, then depends on the box instead of the volume. I should still check that nonZeroCount is kept current by every way of writing voxels, because the box depends on it.

Shrinking the scan alone still leaves a whole-box bit array. The passes only ever look at two neighbouring layers: the first at c and c - 1, the second at c and c + 1. So I keep two layer buffers indexed by c & 1, each remembering which layer it holds, and a hold(c) that refills a buffer only when it holds a different layer. For c out of range it clears the row flags and marks the layer empty, so row() gives the zero row, as it did before. Casting c = -1 to size_t and masking gives buffer 1, which does not collide with layer 0. Each row must now be cleared before it is refilled, because the buffer is reused. The price is that each layer is read from the volume twice, once per pass. I accept that, because memory drops from the whole box to two layers, and the first pass still gathers each square's material while those voxels are in the cache.

Positions must stay in the volume's frame, so I store boxOffset_, the box corner minus the region's corner, and add it when a vertex is pushed. That breaks trianglesAroundPlane, which took a plane index derived from a vertex's z. Plane indices now count from the box, so I let it take the float z and subtract the z offset itself. The caller in cubicSolidMesh then just passes out.positions[v].z. The rounding is unchanged: z + 0.5 is p.z plus the offset, and subtracting the offset gives the box plane. layerStart_ is sized from the box depth, which matches.

The comments on the class and on the first pass need rewording: numbering now starts at the box's lower corner, and the first pass no longer stores bits for the second.

The test should compare the mesh built from voxels with the one built from extracted squares, in a volume much larger than its content, with blocks of 16 and a lower corner at a negative x. Voxels scattered in the middle, plus two single voxels near the far upper corner, make the box touch no face of the volume and check the clipping and the offset on every axis. An all-empty volume would also be worth a case.